Several buttons in the main editor window do nothing when clicked: favourites, my statements, help, settings, the tools button, the about button and the third blue button. Clicking the Label4 link in the window does nothing either. Each of these should open its window. The favourites, statements, help, settings, about and third-button windows should be modal, and only one of each should be open at a time. The tools window should stay modeless so it can be used alongside the editor. Clicking its button again should bring the already-open tools window forward instead of opening a second copy.

Right now the constructor wires the command buttons through connectCommands. The Click signals of favourite, my, help, setting, bluebutton1, bluebutton2 and bluebutton3 lead nowhere, and Label4 is not watched at all. eventFilter already handles a left-button release on Picture3. It checks the button and checks that the release point is still inside the widget's rect, so a press that is dragged off and released outside does not count as a click. I want Label4 to behave the same way. I'll install the filter on it, check for MouseButtonRelease, LeftButton and rect().contains, then open the ezj window. I return true for every Label4 release, whether or not it counts as a click.

Most of these windows are plain dialogs. Each one needs only some mix of the host, the dialog services and the settings store, plus the parent. Writing seven near-identical lambdas that each build, set modality on and exec a window would be noisy. So I'll add a small member template, showModal<Window>(args...). It forwards the arguments, appends this as the parent, builds the window on the stack, sets Qt::ApplicationModal and calls exec. Because the window is on the stack and exec blocks, the "never more than one" promise holds without any bookkeeping. This assumes every one of these classes has an exec, so it's worth checking that they all derive from QDialog and that the constructor argument order matches: favfrm takes (*host_, s_.dialogs), setfrm takes (s_.settings, s_.dialogs), and helpfrm and aboutfrm take nothing.

Tools is different. It is meant to stay open while the user edits, so a stack object and exec are the wrong fit. showTools creates toolsfrm on the heap with this as parent and sets Qt::Window so it is a real top-level window. WA_DeleteOnClose frees it when it is closed. I keep it in a QPointer<toolsfrm> member, which resets to null when the widget is deleted, so the next click creates a fresh one. Otherwise the click just calls show, raise and activateWindow on the existing one. A raw pointer would dangle after close, which is why QPointer is needed. The header needs the QPointer include, a forward declaration of toolsfrm, the member, and declarations for connectWindows, showModal and showTools. The template is only used inside this file, so defining it in the .cpp is fine.

For testing, I'll check that each button opens the matching window modally. A Label4 release inside its bounds should open ezj, and one released outside should not. Clicking tools twice should leave exactly one tools window. Closing it and clicking again should open a new one without crashing.